Trim the clock's test suite so it keeps only checks that earn their place. The tray test that right-clicks the icon and reads the popup's entries depends on catching a transient popup at the right moment and duplicates detail better left out. I want it gone, with the window's tests still building and passing cleanly.

Right now `rightClickPopsUpTheFileMenu` arms a 100 ms `QTimer::singleShot` on the window. It then calls `postTray(517)`, probably the right-button-up tray message. When the timer fires, it takes `QApplication::activePopupWidget()`, casts it to `QMenu`, and records each action's text, using "-" for separators. Then it closes the menu and waits on `QTRY_COMPARE` for exactly "&Show", "&Options", "-", "E&xit". That ties the test to event-loop timing: if the popup is not up when the timer fires, nothing is recorded and the check only times out. It also freezes the menu's exact mnemonics. The same pruning is going on in the core, end-to-end and long-run tests, where overlapping or incidental checks are being dropped.

Making the timing more robust would keep the fragility and the coupling. Deleting the test is simpler. That means removing its slot declaration as well as its body, so moc and the linker stay consistent. The `QMenu` include becomes unused once the test goes, but I still need to check that nothing else in the file uses `QMenu`. The remaining tray-message and icon-closing tests stay as they are.